A damaged or oversized settings store makes loading the user defaults read and parse the whole file, however large it is. That costs time and memory for a store that normally holds a handful of small settings. Such a file should be treated as damaged: warn, then fall back to the defaults.

Right now UserDefaults::load calls readFileContents on the path without any check first. It then treats a missing file as a normal case and warns on read or parse failures, returning nothing so that defaults are used. The problem is that a huge file is read in full before anything can object to it. A real store of a few boolean settings is only a few bytes. So I'll stat the path first, and if it is a regular file over a fixed cap of 1 MiB, I'll log that the settings are damaged and return std::nullopt. That matches the existing "nothing after a warning" contract.

I limit the check to S_ISREG so that a missing file or an odd file type still reaches the existing error handling. If stat fails, the code falls through to the normal read path and its error reporting. The cap is generous and only an upper bound, so legitimate stores are never affected. A test should write a file just over the cap and check that the warning appears and defaults are used. It should also write one at exactly the cap and check that it still goes through the normal parse path.